When someone lays out their own company (not the demo), the new database comes with the demo company filled in: its RFC, name, address and certificate paths, and all the demo employees. An operator starting a real payroll would have to find and overwrite or delete all of that, and could stamp receipts under the wrong identity or point at CSD files that are not in their folder. A new own company should start with the catalogs and the law's figures only. The company row should hold none of the demo's identity, address, CSD or logo, and there should be no employees. The demo company should keep everything it has today.

Right now populate runs the delivered script inside a single BEGIN/COMMIT, and BuildDatabase always calls it the same way. Every database therefore gets the full demo content, whatever kind of company the caller is laying out. The script seeds the catalogs (Conc_per, Isr, Cifras_anuales, bancos and others) and also one Empresa row plus Empleados, all belonging to the demo. LayOutCompanyFolder knows whether it is building the demo or an own company, but it has no way to tell the builder.

I'll give BuildDatabase and populate a DeliveredContent parameter, Demo or Blank. The caller maps CompanyKind onto it. For Blank, I append a short SQL tail after the script and inside the same transaction. It deletes the employees and clears the identity fields of Empresa. It keeps the row itself, because the program expects exactly one. I'd rather not write a second script without the demo rows: that would duplicate the catalogs and could drift from the delivered one. Fields chosen from a list keep their defaults, since every company makes those choices. Clave, Ruta_cer and Ruta_key are emptied, so no path points at a file that is not there. Folioint goes back to 1. Ruta_Logo becomes a single space instead of empty; I keep that form, though why it needs the space is unclear and probably worth a look. Running it in the same transaction means a failure leaves no half-blank database.

Other things have to change with it. The package smoke check opens a new folder and now starts blank, so it must copy the demo's company data and employees in from a demo database built aside. The laid-out notice should say that Datos Fiscales opens next, and the caller should learn whether the folder was just laid out so it can open that form. The tests should pin down that an own company has an empty Rfc and Nombre, no certificate paths and no employees, and still exactly one Empresa row with non-empty catalogs. The demo should keep EKU9003173C9 and its employees.